On the entry form, Enter on an item code or name opens the item lookup and then blocks inside a nested wait until the clerk picks. While that wait runs, the form can close or rows can change. The row should take the clerk's choice when the list closes, without a blocking wait.

Today `LookupItem` passes the member `m_payInOut` by reference to `LookupPayInOut` and then calls `WaitForLookup`. That call spins a nested wait. Afterwards a `QPointer` check is the only guard against the form having gone meanwhile. Everything else can still change underneath it: the bill can restart, or a row can be deleted or inserted. The `row` the code then writes to may no longer be the row the clerk started from. Adding more liveness checks after the wait would only patch symptoms. The lookup API now takes a receiver and a `TPayInOutDone` continuation, so I will use that instead.

`LookupItem` will just open the list. A new `ItemChosen(row, item)` handles the end of the lookup. An empty code restores the line's own code and name. An item already used by another line is refused and the row's cells are emptied. Any other item becomes the row's choice. The shared `m_payInOut` member goes away.

Because `row` is captured when the list opens, `StartBill`, `DeleteRow` and `InsertRow` must cancel any open lookup first. `ShowBox` probably returns false when the editor is gone, so after the duplicate-item message I will return without touching the grid. When the lookup window is destroyed, the continuation is not called at all.

Tests should pin down these cases:
- Picking an item fills the row.
- A duplicate is refused and the row's cells are cleared.
- Closing the list with no choice restores the line.
- Deleting or inserting a row while the list is open cancels the lookup, and no callback lands on the wrong row.